Saving Game.ini fails whenever something already sits at the name "Game.ini.tmp", such as a leftover folder or a link to a file elsewhere. The old file is kept and the player gets a "書き込みエラー" box every time, even though nothing is wrong with Game.ini itself. A stray entry at that one name should not block saving the settings. Writing Game.ini should succeed and leave whatever stands at that name untouched. It must not write through a link, and it must not change the file the link points to.

Today the writer stages Game.ini under the fixed name "Game.ini.tmp" and then moves it into place. If a folder is there, or a link to some other file, WriteGameIni returns false. Game.ini keeps "Start=3", and one message box tells the player Game.ini could not be written. The current test pins exactly that. The file itself is fine; only the staging name is taken. Save files probably share the pattern, since their test blocks a save by creating a folder at "SaveData01.sav.tmp".

One fix would be to clear whatever sits at the fixed name before writing. That would delete a folder the writer does not own, or act on a link whose target belongs to someone else, and I don't want the writer doing either. Instead each write takes a temporary name of its own. Something at the older name then simply stays where it is. The cost is a longer name: the save test will have to fail a save some other way. I plan to use a name so long that any temporary beside it passes 255 bytes: 242 letters plus "01.sav" makes 248, and the temporary adds at least 8 more. I also need to check that a failed write cleans up its own temporary.

The Game.ini test changes meaning rather than being dropped. For both the folder case and the link case, I want it to check five things. WriteGameIni(0, 0) returns true. Game.ini now contains "SoftModeFlag=". "elsewhere.txt" still reads "keep". Something still exists at "Game.ini.tmp", checked with symlink_status so a dangling link still counts. No message box appears. The failed-write box needs checking somewhere else, and the comment will point to the whole-player test e2e_game_ini_unwritable for it.